Forms have no way to choose whether their window is a tool window without a taskbar button or an application window that always gets one. Subclasses need to settle this once, just before the window first appears, so dialogs and secondary forms show the right taskbar presence.

Right now a Form's window type is whatever flags it was built with. Nothing lets a subclass adjust how the native window is made before it exists, and changing flags on a window that already exists recreates it. I want a protected virtual hook, createParams, that takes a small parameters struct. I seed toolWindow from the current windowType() being Qt::Tool. I call the hook from an override of setVisible, only when showing and before Qt::WA_WState_Created is set, so it runs once on first show and never recreates a live window. Doing this in the constructor won't work: the virtual call would not reach the subclass there.

When applying the result, appWindow wins and forces Qt::Window. Otherwise I touch the flags only if the requested tool state differs from the current one, and I keep all non-type flag bits. A test should check that the default hook leaves flags unchanged, that a subclass asking for toolWindow comes up as Qt::Tool, that appWindow overrides a Qt::Tool form, and that hiding and showing again does not run the hook a second time. I'm also adding a construct helper next to it that creates a form and calls afterConstruction, for dialogs that live within one call.